Both colour dialogs, the 64-colour palette and the full colour dialog, have their own copy of the eyedropper code. Each one attaches the icon, starts picking, follows the mouse, ends picking and detaches. The copies already differ: one hit-tests the icon in client coordinates and the other in screen coordinates. Any fix now has to be made twice. I want one shared implementation that both dialogs use, so the eyedropper looks and behaves the same in each and changes happen in one place. What the user sees should not change.

Today CKest64ColorDlg owns the whole eyedropper life cycle. OnInitDialog attaches the icon control found by kIdcEyedropperIcon, loads the icon and sets it. PointInIcon turns the icon's window rectangle into client coordinates and tests the click. StartPicking sets m_nPicking, captures the mouse, hides the icon, saves the current cursor and swaps in the eyedropper cursor. RestoreToNormal reverses all of that and refreshes the RGB edit fields in the middle. OnMouseMove clears m_bDragged, samples ScreenPixelUnderCursor while picking, and marks a drag only when nFlags equals MK_LBUTTON exactly. OnLButtonUp ends picking if a drag happened. CKestFullColorDlg repeats almost all of this line for line, except that its hit test works on a screen point through PointInWindow.

The need is plain duplication, and it has already started to drift. I want one type in the qncolour namespace that holds this logic. The dialogs derive from different MFC bases, CDialog and CColorDialog, so a shared base class or mixin would be awkward. Moving the state into a new member object would also touch every place that reads m_nPicking. Instead I'll keep the five members where they are (the icon control, the icon handle, m_nPicking, the saved cursor and m_bDragged). Each dialog gets a private Dropper() that returns a short-lived value holding references to them and to the dialog window. Everything that already reads m_nPicking directly, such as the early branch in OnLButtonDown, keeps working unchanged. The header only needs a forward declaration of the class, because Dropper() is declared and not defined there.

The operations map onto what exists now. Attach takes the dialog's HWND (m_hWnd in one dialog, hDlg in the hook of the other), and Detach goes wherever the icon was detached before. Start replaces StartPicking. OnIcon takes a screen point, which settles the coordinate mismatch on the screen-based form. The 64-colour dialog therefore has to convert its client point with ClientToScreen before asking. Move takes nFlags and writes the sampled colour into m_clrCurrent. It reports whether picking is active so the caller can refresh the edit fields. It must keep resetting the drag flag on every move and the exact MK_LBUTTON comparison. ReleaseEnds answers "dragged and picking". End takes a callback for the RGB field refresh so the helper stays free of dialog-specific code. The callback should run at the point where UpdateRGBEditCtrls ran before, after m_nPicking is cleared and before the capture is released.

The edge cases are a missing icon control, a missing cursor and mixed-up detachment. Every path that touches the icon must tolerate a null m_hWnd, as the old checks did, and OnIcon must return false then. A missing eyedropper cursor must leave the current cursor in place. In the full dialog the icon has to come out of the attached array in DetachItems, now that Detach handles it. Otherwise it would be detached twice.

Beyond the two dialog sources and the shared header, the new helper's own files need writing, and the build needs to pick them up. That part of the project still needs a check.

A test should pin down the helper's state machine on its own terms. Start sets picking and saves the cursor. Move clears the drag flag, returns false when not picking, and sets dragged only for an exact MK_LBUTTON. ReleaseEnds is true only when both flags hold. End clears picking, runs the callback, and restores the saved cursor and the icon. OnIcon is false without an attached control.